The argument check at the start of the benchmark's main function sits on one long line. It comparing argv[1] against "--improve" and "--improve10" overruns the project's line-length limit and reads badly. It should wrap to fit the formatting rules, with no change in behavior.

Right now main opens with one if statement that checks argc > 1 and whether argv[1], viewed as a std::string_view, equals "--improve" or "--improve10". It is all on one line, long enough to break the column limit the rest of the file probably follows. The logic is fine. Only the layout is off, and a formatter run would probably flag or rewrite it.

I'll break the condition after the && and put the parenthesized disjunction on its own continuation line, leaving the comparisons and operator grouping exactly as they are. That keeps short-circuiting intact, so argv[1] is still read only when argc > 1. I considered hoisting argv[1] into a named string_view first, since the body builds that view again to set ten. But that changes more than wrapping calls for. No test is needed beyond confirming that the build and the flag handling still work the same way.